When a test run ends, it deletes the temporary test file by name, whatever happened. That includes the case where the write pass never created the file: the open failed, or the name was refused because something else already sits there, such as a link, a folder or a hard-linked file. In that case the run removes a file it does not own. A run should delete only a test file it actually created, and it should do so before it reports that it is no longer busy. Then a stop request that arrives meanwhile is still handled as a stop.

Right now RunTestSeries calls WriteLinearPass with the path, size, physical address and result line, and gets back only a PassOutcome. Afterwards it deletes request.path whenever the run was not a file test. The outcome alone cannot say whether the file exists because of us. Failed covers both "not createable" (the open failed, nothing was made) and "disk full" (the file was created and then a write failed). Refused means a name we must leave alone. So I want WriteLinearPass to report creation itself, through an optional bool out-parameter. It is set true once the open for writing succeeds and false otherwise. The run deletes only when that flag is set. I also read abortRequested after the delete and before clearing busy, so a stop that arrives during cleanup still counts as stopped.

The pass table in the existing pass tests stores function pointers with the old four-argument shape. Adding a parameter breaks &WriteLinearPass there, so I need a small four-argument wrapper that forwards to it. The new test calls WriteLinearPass directly with a flag that starts out at the opposite of the expected value. That way the pass must actually write the flag, not merely leave it untouched. The cases are: finished (created), open error 5 (Failed, not created), kNotRegularFileError (Refused, not created), a transfer error 28 set through the fake's onTransfer hook (Failed, but created), and an abort requested during a transfer (Stopped, created). Quick mode keeps the runs short, and abortRequested and the open errors are reset for each case.

The data reliability test follows the same rule. When the copy cannot be created, only verify1 goes. Pre-existing files under the other name must survive untouched. Those tests and the header comment describing the create-then-delete rule change along with this. I still need to check that every other caller of WriteLinearPass compiles with the parameter defaulted, and that file-test runs never set the flag.